The iteration-count parsing in the stored password hash parser spells out the end of the count field twice, once when calling std::from_chars and once when checking that every character was consumed. That repetition is harder to read and could let the two drift apart. The parser should behave exactly as it does today.

In parse, after the '$' count and scheme checks, the count field goes to std::from_chars with the bound count.data() + count.size(). The same expression appears again in the check that end reached the end of the field. Both uses must mean the same thing, or trailing garbage like "100x" could slip through. Computing the end pointer once as count_end and using it in both places makes that link visible and keeps the condition short. I prefer a local pointer over rewriting with std::string_view iterators because from_chars takes const char* anyway.

This is a pure refactor. The errc check, the zero check and the kMaxPasswordIterations bound stay exactly as they are, and nothing else should need to change. The tests should hold that behavior in place. A count with a trailing non-digit, an empty count, zero, a value above the maximum and a value that overflows s.iterations should all still give std::nullopt. A valid count should still parse.